When a file listed in the organizer's preview is replaced before I run it, the run still moves whatever now sits at that path. The replacement might be a folder, a link to a file somewhere else, or an edited copy. The preview is what I agreed to, so the run should move only the items it listed. Anything that has changed since should stay where it is, and both the page and the history should say why. A file that has simply disappeared should count as already done, not as a failure. Files next to it should still move normally.

Today the organize run works by path. A preview result carries the file's name, path and size plus the rule's destination. When the run starts, it moves whatever is at that path. Nothing ties the run back to the item the preview actually saw. If a.txt is deleted and a folder or a symlink to some file elsewhere appears under the same name, the run acts on that new thing. An edit after the preview goes through silently too. The hand-built items in the existing backup and cross-volume tests set only name, path, size and destination, which shows how little the item records.

The fix is to capture an identity for each file during the preview and check it immediately before each move. Bulk Rename is getting the same guard. Its RenamePair now carries the listed ItemIdentity, and RenameRun compares it against FileStatus::of just before renaming. It counts a mismatch as both failed and changed, and reports it through a changed-detail next to the system causes. I want the organizer to follow that pattern and not invent a second mechanism. I considered re-running the preview at the start of the run, but that leaves the same gap between the check and the move, only smaller. The per-item check right before moving is the narrowest window available.

The edge cases need to stay distinct. A folder or a link standing in for the file must be left untouched, and a link especially must never be followed. The test checks that the file it points at still holds its 10 bytes. An edit counts as a change as well. In the test the new size is 11 against 10, so this case does not depend on how fine-grained the identity comparison is. A file that is simply gone is not a failure: the results should read "1 moved · 1 was no longer there" with no failure text. An item whose identity was never recorded is probably treated as unknown and moved the old way. I need to check how the organizer handles that, because the hand-built items in the backup and cross-volume tests would otherwise stop moving. Giving them ItemIdentity::of their path keeps them meaningful.

Beyond the model and the run itself, the history entry has to reflect a left-behind file. Its success flag should be false and its paths should list only the file that actually moved. The failure message also has to reach the page through runFailure.

The new data-driven test should cover the four cases: replaced by a folder, replaced by a link, edited, and gone. For each one it should check the moved text, the exact failure sentence ("1 file(s) couldn't be moved. It is no longer the item the preview listed and was left as it is."), or its absence when the file is gone. It should also check the history entry's success flag and paths, that b.txt arrived in Docs while a.txt did not, whether the changed path still exists, and that the file elsewhere is unchanged.